A hyperlink target that contains a double quote or a backslash does not survive an RTF round trip. The writer puts the href between quotes as is, and the reader stops at the first quote. Such links should read back exactly as they were written.

Right now fieldArguments treats a quoted argument as everything up to the next double quote, with no escaping at all. A target like C:\a"b gets cut at the inner quote, and the leftover text becomes stray words. The writer side has the same gap: writeBlock formats HYPERLINK "%1" with the raw href. The fix is a small escape convention inside quotes: \" stands for a quote and \\ for a backslash. Any other backslash stays literal, so existing arguments that hold lone backslashes still parse the same. A trailing backslash at the end of the instruction is also kept as is. That is why the lookahead checks i + 1 < n. I build the argument one character at a time and stop slicing. Unquoted words stay unchanged.

The writer has to escape backslashes first and quotes second. Doing it in the other order would double the backslashes that the quote escaping just added. A reader test should pin down the exact decoding. The input C:\\\\a\\"b at the RTF field-instruction level should give the href C:\a"b. That covers both escapes in one target, with a letter between the escaped backslash and the escaped quote.